The end-to-end tests check where the window manager placed a window's frame only once, right after the window appears. That check races the window manager. It can fail if framing or placement hasn't happened yet, and the player icons dialog isn't checked at all. The tests should wait until the frame's outer corner reaches the expected spot, for both the main window and that dialog, so later pixel checks can rely on the placement.

Right now frame_origin reads _NET_FRAME_EXTENTS and subtracts the left and top extents from the inner origin. If the property doesn't yet have four values, it silently returns the inner origin. The single test that uses it compares the result once with EXPECT_EQ against {220, 0}. If the window manager hasn't framed or moved the window yet, that comparison is flaky. Worse, screen checks in other tests assume the placement but never confirm it. I'll replace the one-shot getter with a wait_framed_at that polls through wait_until and returns an AssertionResult. The condition holds only when all four extents exist and the computed corner equals the target. Missing extents then mean "not yet" rather than a wrong answer.

For the failure message I'll use the window title and the corner. That needs sstream and a stream operator for point, which probably still needs checking. With no caller comparing points directly, the defaulted operator== can go. The fixture's start() should wait for the frame before wait_active. The dialog test should wait before reading origin(dialog). A shared constant for the corner keeps both call sites in agreement.